When a refreshed option page cannot be written back, the flash burner decides by its own rule how "Write OPTION0 Fail!" gets reported: as the failure itself, or left behind after an earlier failure and its cause. Both programmers should follow one rule, so users see the same report.

Today FailedWithOptionPage takes the pending step failure if none is passed in, then branches itself. With no reason, it calls Fail with kOptionPageNotBack, but only when the page is not back, and returns false. With a reason and the page not back, it sets leftBehind to kOptionPageNotBack, unless the reason's text already is that message. It then hands the reason to StepFailed. This duplicates, by hand, a rule that the other programmer path probably also needs. It is also why the class exposes the kOptionPageNotBack constant at all.

I want the not-back case to go through the shared StepFailedLeaving helper, passing the possibly empty reason and the "Write OPTION0 Fail!" text. The back case stays as it is: StepFailed if there is a reason, otherwise false. This moves two edge cases onto that helper, and I need to check that it covers them. First, with no reason, the message must become the failure's own text. Second, when the reason is already that message, it must not be repeated as leftBehind. Once the constant is gone, ProgramOptionLink and the tests use the literal. The header comment should say that one rule serves both programmers. The refresh tests should pin down that page zero is reported as not back, exactly once, whatever fails from the erase on.